One connection class serves every server in the list, whether a Z39.50 server reached through zoom or a database on the Kelvra record server. Each such object holds the automation objects of both kinds. It chooses between them with an isZ3950 flag, and it carries Z39.50-only bookkeeping (the server being down, whether its failure has been told) that means nothing for the record server. The two kinds should stop sharing one tangled class. Each should carry only its own objects and behaviour, and the run should keep working exactly as it does now for both kinds.

Today CServerConn's constructor creates seven automation objects on every connection: zoom.ZoomConn, zoom.ZoomRs, zoom.ZoomRec, and the four Kelvra drivers. A Z39.50 entry never uses the Kelvra ones and a record-server entry never uses the zoom ones. The header pulls in both driver headers. An isZ3950 flag steers query building and the rest. The private section mixes the kinds: ZoomObjects, ConnectZoom, the ZoomCall template that runs a call on a thread of its own, and ServerFailed, which counts a failure, tells it once, then shows it as the status. The public fields `down` and `failureTold` exist only for a Z39.50 server.

I want CServerConn to keep what every kind shares. That covers the parsed entry, the ISBN rules, the key adapted to them, the hit count and cursor walk, waitSeconds, and the run-end tallies (abandoned, notSearched, the fetch-failure counts). What differs becomes protected virtuals. HostOf turns the entry's server into the host and defaults to the text itself. Connect runs at Open. QueryOf builds the query text from the adapted key. Find returns the hit count, or nothing when the run is stopped mid-search. FetchText fetches hit `index`. CanFetchMore defaults to true, so a kind can stop the walk early even when the search claimed more hits. CZ3950Conn and CKelvraConn supply these, and each owns its own objects.

Another option is to keep one class and hide each kind's objects behind an optional member. That still leaves the flag and the mixed bookkeeping in the shared header. Two subclasses with a factory is clearer. The choice is made once per entry, by a static ForEntry: "z39.50" in any letter case gives a Z39.50 connection, and anything else gives the record server, as the flag decided before. The constructor becomes protected and defaulted, so nothing can make a kind-less connection. The header then needs neither driver header nor <functional>, and `down`, `failureTold`, ZoomCall and ServerFailed move into the Z39.50 class. The waitSeconds comment loses its Z39.50-only wording, because any kind that reconnects per search can use the pause. The run-end comment likewise speaks of any server now.

The calls move with the split. OpenServers in the dialog has to call ForEntry instead of make_unique<CServerConn>, which is now impossible. The ISBN tests construct CZ3950Conn and CKelvraConn directly instead of setting isZ3950, so BuildQuery must stay reachable from those classes. That is probably still the public shared method that calls QueryOf. Anything else that read `down` or `failureTold` through a CServerConn pointer, such as the run-end summary, needs a look. It must either go through the Z39.50 class or get its answer from the base's counters.

There are some edge cases. ForEntry must parse the protocol the same way Open does, including the case folding. A stop during Find still has to leave the connection abandoned and skipped afterwards. The shared walk should end at whichever comes first, the claimed hit count or the first false from CanFetchMore. A hit count below zero must still mean no hits. The zoom objects, shared with a call given up at a stop, must outlive that call, so the shared_ptr ownership goes into CZ3950Conn unchanged.

For tests, I keep the table of hyphen and ISBN rules over CZ3950Conn, checking the full `@attr 1=7 "…"` query. I keep the three-field record-server query over CKelvraConn. I would add a test that ForEntry returns a Z39.50 connection for "z39.50" in mixed case and a record-server one for any other protocol.